Hashing one large file does not scale with worker threads. The worker that owns the file reads every piece and finds every chunk boundary itself, which is about half the work. Other workers can only help with digesting chunks, so a second thread speeds up a single big file far less than twice. Idle workers should also take on the reading and boundary finding for a long file. The chunk list and content digest must stay exactly the same as when one thread processes the file. With a single worker, it should run no slower than it does today.

Right now `Run::stream` loops on the owning worker. For each piece it grows the buffer with `reserve(want, bound, keep)` and copies in the unfinished chunk carried over from the piece before. It fills the rest with `read_full`, then runs `cutter_.ends` over the whole buffer. It drops the last cut unless the input ended or the chunk reached `longest()`. Only then does it share the piece as a digest job. Helpers can pick up digest jobs and nothing else, and there are only `kPiecesInFlight` pieces queued ahead.

Reading is easy to hand out if pieces live at fixed offsets: piece i covers `[i * read_size_, (i + 1) * read_size_)`, and anyone can `pread` it without knowing the carry. Cutting is harder, because a cut depends on where its chunk starts. The gear chunker, though, depends only on the bytes from the chunk's start onward. So a helper can cut a piece alone from its first byte into `run`. Later, the owner walks the true chunking from the last true cut inside the carried bytes. Once that walk lands on one of the piece's own cuts, or on its start, every cut after it is true. Random data converges within a chunk or two. Data cut only at the longest length may never converge, so I cap the walk at `kJoinSteps` and then cut the rest whole. For a chunker that is not resumable, helpers read but do not cut, and `join` cuts the whole piece.

Each buffer keeps `front` bytes of room before the read data, equal to min(longest, read_size_), and the carry is copied into that room. A carry longer than the room moves the piece into a freshly grown buffer. Since the piece's first chunk no longer starts at byte zero, `Buffer` gains `begin`, and `digest_batches` has to offset by it. `reserve` no longer needs to keep any old contents. Work is handed out through a queue of `Fetch` records under `mu_`. `work()` and the wait inside `digest` both go through `help_any`, which runs digests before reads because the file holds up the lookups. When the owner reaches a fetch that is still open, it reads that piece itself without cutting, since cutting then would only be repeated in `join`.

The edge cases need care. `stream` now takes the size from `stat`. It posts pieces beyond `size / read_size_` only once they are due, because the file may have grown. A short read marks the end, which is valid for regular files, and a file whose size is an exact multiple of read_size_ ends on an empty piece. Errors travel back through `f.error`, and exceptions through `f.failure`, which the owner rethrows. Every way out, including error and cancel, first waits on or drops any posted fetch before it settles the digest jobs, because helpers may still be writing into those buffers. A buffer is reused only after the piece `n` slots earlier has been collected.

With a single worker, prefetching only adds overhead. In that case `ahead` is 1 and each piece is collected right after it is shared, while it is still in cache.

Tests should check that the chunk list and content digest match a plain whole-file cut for several inputs. These include random data, data that never converges within `kJoinSteps`, a chunker whose longest chunk exceeds read_size_, a chunker that is not resumable, empty files, files of exact multiples of read_size_, and a file that grows during the read. Each case should be run with one worker and with several. Tests should also check that read errors and cancellation return cleanly with no fetch still in flight.